The input diffusion stage of the reverb costs more per sample than it should. Each filter step assembles its four lanes from scalars, cleans non-finite input inside the per-sample loop, and masks the lanes that are idle during the first piece, during the low-pass-only tail of each piece, and during the catch-up steps. I want this stage to run faster while producing exactly the same output and exactly the same saved filter state as today. That includes NaN and infinities on the left or right input still being treated as zero.

In `Reverb::diffuse`, one `LaneSections` runs four biquads side by side. Lane 0 is `lowPass1`, lanes 1 and 2 are the left and right `inputHighPass`, and lane 3 is `lowPass2`, trailing two samples behind. Every step builds a `Lanes` from four floats in the `input` lambda. That lambda also masks out anything whose magnitude exceeds 3.0e38 in the high-pass lanes, using a `keep` mask so the low-pass lanes pass through unchanged. The first piece is high-passed with `highOnly` on every step. The low-pass-only tail calls `lowStep` with `high` false, so it builds a fresh `active` mask each time and runs a masked step. The unused half of that step is zero input and is then thrown away.

I see three costs: the per-sample scalar gathering, the per-sample cleaning, and the masked step inside long runs where only some lanes matter. First, I move the high-pass channels to lanes 0 and 1. Then, one piece at a time, I clean left and right into an interleaved buffer before the filter loop. That cleaning can be done four samples at a time with the same bit test, interleaved with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and it needs a scalar tail for counts that are not a multiple of 4. After that, each step fills both high-pass lanes with one 64-bit load and writes only lanes 2 and 3 by hand. The low-pass lanes no longer go through any cleaning, which matches today, where `keep` exempted them. The buffer holds `2 * kPiece` floats, and `following` never exceeds `kPiece`, so it is large enough.

For the long one-sided runs, I run plain unmasked steps and afterwards copy back the histories of the lanes that should not have moved. That means a snapshot of `f` and a small method that selects `x1`, `x2`, `y1`, `y2` from the snapshot under a lane mask. In the first piece, the low-pass lanes get restored, since their outputs were never read. In the tail, the high-pass lanes take zero rows and are restored afterwards. I could instead keep the masked `step` and just hoist the mask, but the blend still happens on every sample. A single restore per run is cheaper, and since the discarded lanes' values are never read, the result stays bit-identical.

Lane 3 is the edge case. It must stay inactive while `g < 2`, or it would advance on samples it has not yet received. So in the tail I keep `lowStep` with its per-step mask for `at + i < 2` and switch to the unmasked run only after that. The two steps of the first piece are covered by `paired`'s own `lowStep` loop only when `paired` is at least 2. The high-only remainder from `paired` to `following` stays masked. The catch-up loop at the end must now read `y1[2]` and `y2[2]`, and `load` and `save` must use the new lane numbers. A mismatch there would silently swap filter states between calls.

Other pieces have to be in place: a zeroed, suitably aligned row of at least two floats for the zero-input steps, and a scalar `finiteOrZero` for the cleaning tail, along with `loadLanes` and `storeLanes`. I still need to check whether these exist or have to be added. The buffer also relies on `kPiece` being small enough for the stack.

A test should compare output and saved state against the current behaviour, bit for bit. It should cover lengths of 0, 1, 2 and 3, one below, at and above `kPiece`, lengths that are not multiples of 4, and several calls in a row so the carried state gets exercised. It should also put NaN and ±infinity on each channel, in both the vector part and the scalar tail of a piece, and check that the result is the same as with zeros in their place.